When a user submits the registration page with a password that is too short and a confirmation that differs from it, the remark under the confirmation box says the passwords do not match (text 126), and the no-match error bit is set as well. Comparing a confirmation with a password that is too short to be valid is not useful. Each box's remark should describe only what is wrong with that box. A too-short password should be reported under the password box alone. A mismatch should be reported only when the password is long enough to compare against.

Today the reduced page's ValidateRegistration handles the two password boxes inline. When the password is short it shows 125 under the password box and sets kTooShort. It then checks the confirmation by its own length, and when the confirmation is long enough but differs it shows 126 and ORs in kNoMatch. So "ab"/"abc" ends up with kTooShort|kNoMatch and remark 126. KeepRegisterBox has a separate copy of the same ad hoc logic, and the base class's ValidatePasswords and ReadPasswordBox have their own slightly different rules.

I want one rule for the pair, shared by both pages. I will work out the error bits from both lengths together: any box too short gives kTooShort; otherwise, when both texts are long enough, it is kMatch or kNoMatch. Each box's remark I will decide per box. The confirmation gets 126 only if the password reaches kMinPassword. For field-by-field editing, an empty box the user has not reached yet keeps its hint (123) and is not counted as short. The reduced ValidateRegistration then calls ValidatePasswords, and KeepRegisterBox calls the same marking routine. In the test, the "ab"/"abc" case should expect kTooShort|kBadNumber with no remark under the confirmation, while mobile text 124 stays. The other cases should still pass unchanged.